The helmet benchmark can only time the one detector library it is linked against, once, in a single pass. Judging whether a rebuilt library or a different model directory is faster is guesswork: you run the tool twice, at different moments, and the machine's speed drifts between the runs. I want to measure a candidate library and/or model side by side with the baseline in one process, with their timed runs interleaved so drift favours neither. I also want several repetitions of a plain benchmark. The report should say which library file ran, with its size and SHA-256, plus the model version.

Today runBenchmark does everything inline. It fills a BenchReport, builds a ZORCustomHMD on the stack and handles it only through IZORCustomClass. It times Initialize, an optional OptimizeModel and one first RunInference call. It then runs the cameras once through runCameras, folds the per-camera results into the report and calls Destroy at the end. The memory figures come from statusMegabytes, which reads /proc/self/status, with getrusage as a fallback. Because the detector is a stack object of the linked class, there is no way to load a second library, and the timing code cannot be reused for a second detector.

The core need is two independent detectors alive at once, each with its own accumulated figures. I'll pull the lifetime of one detector into a small class inside this file, TimedDetector. Its constructor takes a DetectorInstance, which probably wraps either the linked plugin or one loaded from a library path, and does the setup timing: Initialize, optimize, backend, model_version, first call. If Initialize fails it throws tools::UserError. The destructor calls Destroy, so an exception thrown mid-comparison still tears down both plugins. In the current code Destroy is skipped when a call throws. The class is non-copyable because it holds a reference into the instance it owns. I considered calling runBenchmark twice for a comparison, but then each detector's runs would all happen in one block. That is exactly the drift problem the task is about.

Each run() is one repetition. It rethrows the first camera failure. It appends warm-up and measured latencies to running vectors and pushes a RunFigures entry holding that repetition's frames, latency summary, wall seconds and detections. report() then builds the totals. It summarises all measured latencies together, summarises warm-up only when there was some, and sums frames, wall time and detections across runs. It also samples peak resident memory. runBenchmark becomes: construct one TimedDetector, call run repetitions times, return report(). runComparison constructs a baseline and a candidate. The candidate uses compareLibrary when that is set and otherwise a default DetectorInstance. It uses compareModel when set and otherwise the baseline's model directory. The loop alternates the order, A then B, then B then A, so slowdown within a pair cancels out.

There are edge cases. The empty-frames check has to stay in both entry points, since the constructor reads frames.front(). The library hash and size should be filled only when libraryFile is non-empty, meaning the statically linked case reports none. file_size gets an error_code so a missing file doesn't throw. residentAfterRunMb is overwritten on every run, so it reports the state after the last one. Both detectors are initialised before any repetition starts, so the two resident-before-initialize readings differ: the candidate's includes the baseline's memory. That is worth knowing when reading the numbers.

Other files change with this. The RSS helpers move out to a shared ResidentMemory header under tools::, and UserError moves to ToolExit's tools::UserError. The header drops the two memory functions and declares runComparison. BenchReport needs a detector sub-struct, plus runs and the new fields, and a Comparison type must exist. BenchOptions needs repetitions, compareLibrary, compareModel and comparing(). main dispatches on comparing() and prints the comparison. Report's printers and writeJson need overloads for Comparison and the context; those still need a look.

Tests should pin down the following. The sum over runs equals measuredFrames. The runs vector has repetitions entries. In a comparison, both reports have the same number of runs. An Initialize failure surfaces as UserError and still destroys any detector already built. Both detectors' libraryFile fields are set from their respective instances.